The 4000h ROM write limit is written out as a bare number in several places: the default for RomLimit and the reset in StartUp. The header also still says a "shell" fills the I/O seams, when the board does that now. A reader can't tell these numbers are the same board fact, and the comments point at the wrong layer. The board's ROM limit should be defined once and named, and the comments should match who actually connects the seams.

At the moment the header says that writes below RomLimit are dropped and that the limit is "4000h on the board". But 0x4000 is typed out by hand where RomLimit is defined and again where StartUp resets it. That works only because all the copies happen to agree. I'm adding a header constant, BoardRomLimit, next to the extern. RomLimit's initialiser and the StartUp reset will both use it, and the comment will refer to the constant instead of repeating the number. It is an inline constexpr in the header, so every user sees the same value. Nothing moves into a new file.

The comments that talk about "the shell" filling the seams need to name the board and ConnectBoard instead, because ConnectBoard is what StartUp calls now. Tools that run CP/M programs still set RomLimit to 0 themselves, and that doesn't change. The existing MainLoop ROM-loading tests, which run through StartUp, should still find byte 0x2000 untouched and the loaded bytes in place, which confirms ROM loading behaves exactly as before.